The fuzz harness always creates its scratch archive under /tmp, even when the environment sets TMPDIR. It also leaves that file behind after the run. It should honour TMPDIR, falling back to /tmp, and clean up after itself so repeated fuzzing runs do not litter the temp directory.

Right now LLVMFuzzerInitialize formats a fixed "/tmp/qelfuzz.XXXXXX" template into a 64-byte archive_path and hands it to mkstemp. It closes the descriptor and never removes the file. If TMPDIR names some other directory, for example a sandbox scratch area or a per-job directory, the harness ignores it. Every fuzzer start also leaves one more qelfuzz file in /tmp.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. Because TMPDIR can be an arbitrarily long path, 64 bytes is no longer enough, so I'm enlarging the buffer to 4096. snprintf truncates instead of overflowing, but a truncated template would break mkstemp, so the larger buffer matters. For cleanup I'm registering an atexit handler that unlinks archive_path. __wrap_exit is involved here, so I still need to check that its final path ends in __real_exit and actually runs atexit handlers. I'm leaving QELTMPDIR hardcoded to "/tmp" for now. A test should set TMPDIR to a fresh directory, confirm the qelfuzz file appears there, and confirm it is gone after a normal exit.